While an operation such as Compare is reading from or writing to the terminal, the parameter pages still accept edits. An operator can tick or untick a box mid-operation, and that edit can conflict with what the operation is reading or writing. The pages should refuse edits for as long as an operation runs: their controls should show as unavailable, and a click should change nothing. Once the operation ends, the same controls should accept clicks again, so normal editing continues without extra steps.

The window already tracks whether an operation is in progress through `OperationRunning()`, and it has a notion of locked controls, `ControlsLocked()`. What I need to check is whether that lock reaches the widgets inside the page views, such as the tick boxes. If it does not, a `QCheckBox` on a page stays enabled during a Compare, and a click flips its state while the pages are being read or written. The likely fix is to disable the page views, or their input controls, when an operation starts and enable them again when it ends. That is better than quietly ignoring edits, because a disabled control tells the operator why nothing happens. The re-enable has to run on every way out, including a report after a failure or a rejected dialog, or the pages stay dead.

The test should go through the real dialog. I will find a tick box on the Forbids (Outgoing calls) page by its `ctl_<id>` object name, using `ForbidsOutgoingPage::kLocalBlock`, and record its state. Every box that comes up gets rejected so the Compare cannot block on a prompt. Then I start `OnCompare()` and poll with `QTest::qWaitFor`. The first time the poll sees the operation running, it expects the box to be disabled and clicks it anyway. The wait ends once a new report has arrived and nothing is running.

One edge case needs care: the operation might finish before any poll sees it running. So I assert that the click really happened during the run, otherwise the test would pass without testing anything. After the run, the box must still have its old state and be enabled, and a fresh click must change it. That last check pins down that the lock is actually released.